This version-reader decodes its little-endian header and record fields with its own private byte helpers. Several other modules carry near-identical copies: the registry value parser, the link framing code, and the index file, which borrows the mail database's codec. These copies can drift apart and each has to be checked on its own. The reader should get its 16-, 32- and 64-bit little-endian values from the one shared platform byte codec that the other modules are moving to. Its results must stay exactly as they are: the same accepted files, the same rejections and the same version text.

Today the file defines three free functions, U16, U32 and U64, just after the Reader class. U16 combines p[0] with p[1] shifted left by 8. U32 widens each of four bytes to uint32_t before shifting, so no intermediate is signed. U64 is U32 of the low four bytes ORed with U32 of the next four shifted up by 32. Every fixed-width field in ReadRecord and GetFileVersionText goes through them. That covers the section table offset, entry size, section count and name-table index from the header (the offset depends on is64), each entry's name, offset and size, the record's version and length words at +8 and +12, and the four version dwords at +16 through +28.

Nothing here is broken. The problem is duplication. The same few lines of little-endian assembly sit in this file and, in slightly different forms, in the registry parser, the link protocol's reader and writer, and the mail database codec that the index file borrows. The platform layer now has a byte codec meant to be the single home for these loads and stores. This reader should use it so that a fix or a review only has to happen once.

I'll include the codec header and bring platform::LoadU16, LoadU32 and LoadU64 into the file with using-declarations, then rename the call sites. I could keep the short U16/U32/U64 names as one-line forwarders, which would leave the call sites untouched. But that keeps a private vocabulary alive and hides that these are the shared routines, and the other modules call the Load names directly. I could also write platform:: at every call, but the header-parsing lines are already long ternaries, and the using-declarations keep them readable. The local definitions must go entirely so nothing is left to shadow or clash with the imported names.

A few details need care. The header, entry and record buffers are unsigned char arrays, and the codec probably takes const uint8_t*. Those are the same type on the platforms we build for, but I'll confirm the signature compiles without casts. The codec's loads must be true little-endian reads regardless of host order, as the old helpers were; the header check still accepts only data-encoding byte 1. In the ternaries that pick LoadU64 or LoadU32 for 32-bit files, the 32-bit result still widens to uint64_t as before, and the uint16_t fields stay uint16_t. The InFile bounds checks, kMaxSectionHeaders, kMaxNameTable and the minEntry of 64 or 40 do not change, so validation behaves identically.

The other modules are being moved to the same codec. The registry parser drops its unitsOf loop and its hand-rolled littleEndian and bigEndian helpers, the link protocol drops its own framing integers, and the index file switches from the mail database codec to the platform one. This file only needs the include and the renamed calls. I should still check whether anything else in the project referred to these local helpers, though they look file-local.

A test should pin the observable output. Build a small 32-bit and a small 64-bit little-endian image with a section table, a name table and a version record, and check that GetFileVersionText returns the expected dotted pairs. Use version words with bytes at or above 0x80 so that any sign-extension mistake shows up in the text. A big-endian header, an oversized section count, a record with the wrong magic and a record whose version word is not 1 should all still produce an empty string.